The uploader contract tests cover only the generic, ownCloud and YouSendIt services. Dropmark and MediaFire are about to be registered as built-in services, and they need to go through the same contract. Their links may come with an icon, and the shared test recorder currently fails any upload that reports one.

The test recorder's createdLink asserts that every icon URL is empty. Every service tested so far reports a link with no icon, so the assertion held. Dropmark and MediaFire will probably pass an icon along with each link, which means the contract tests would fail inside the recorder no matter what cancel does.

I don't want to drop the check completely. For the existing services it still catches an icon leaking in by mistake. So I'm adding an acceptsIcons flag that defaults to false, and the contract fixture's SetUp turns it on. Dropping the assertion for everyone, or adding a per-service special case, are the other options, and both seem worse. I'll also collect the icons into a list alongside links and linkFiles, so a test can check the icon for a particular link. Tests for a single service that does report icons should set the flag themselves. The contract fixture also needs ContractServer specializations that set and unset the Dropmark and MediaFire environment variables.